The floating video bar that appears over a live alarm video already shows and hides when the cursor moves over it, but its Pause and Full Screen buttons need to work and be covered by the test. Pause should toggle the recording's paused state. Full screen should enlarge the video and later return it to its embedded place. Users rely on both controls during an alarm.

The existing test raises an alarm, hovers the cursor over the bar, checks it becomes visible, then moves the cursor away and checks it hides. Nothing exercises the bar's buttons. I want to find the pause button by object name "VB_Pause", click it twice, and expect getVideoWndInfo().bPauseOn to flip to true and then back to false. The full-screen button, found as "VB_FullScreen", should make the detail widget full screen. Leaving full screen goes through detail()->onVideoBarBtnClick with the same name and false. After that the widget must stop being a window and sit again at detail()->videoRect().

I still need to check that the buttons carry those object names and that videoRect and onVideoBarBtnClick are reachable from the test. If the project lacks them, I add them. After the bar hides, I hover over the detail widget's center to bring it back before clicking full screen. State changes may be asynchronous, so I use QTRY_ assertions. The test includes QPushButton for findChild.